History downloads lose or duplicate records when replies arrive late or are repeated by the link. Today only the last record shown is checked, and two equal records in a log can stall the download. The download should show each record once, in order, whatever the pace of the replies.

Today HistoryAsked is a plain int holding the record number, or -1 when nothing is outstanding. The download drops a reply as a repeat only if it equals the single record shown last. A late copy of an earlier record slips through and fills a row. Legitimately equal records can also be rejected. The fix elsewhere turns HistoryAsked into a RecordRequest with a number and a count of how often it was sent. A shown-record table then tracks how many copies are still owed, and a record equal to a shown one is taken only once its request has been asked again after its wait ran out.

This fuzz rig's checkRequest compares the record-request argument against HistoryAsked. With the new type, the bound check and the equality have to read HistoryAsked.number instead of the whole value. The meaning stays the same: the number lies in [0, HistoryTotal), and the request's argument matches it. The fuzz should keep pinning down that each LogSubRecord request asks exactly the outstanding record, including after repeats and copies.